The Russian note telling users how to register a BSA archive is typed out twice, once in the readme writer and once in this file. The two copies can drift apart, and then one path prints a different warning. The note should live in one place so both paths show identical text.

Right now this file's anonymous namespace has its own copies of kArchiveNote1, kArchiveNote3, kArchiveNote5 and kArchiveNote6. These hold the "Важно!!!" warning and the Morrowind.ini example, all as _cp literals. The readme writer has the same four constants, character for character. Nothing holds them together, so one edit to the wording breaks them apart. The database record pieces have the same problem, and I am moving those into a shared record_text namespace as inline constexpr values.

I'll do the same here. The archive note moves into a shared archive_note namespace, probably in readme/ReadmeSections.h, which the writer now includes. Each file then pulls the names in with a using-directive, so the places that use them stay unchanged. I still need to check that this file includes that header, and that the _cp literal works from a header as inline constexpr. A test should compare the archive note these two paths produce against each other.